The receive pump and the send path do more work than they need to on every poll and every write. Each received frame locks the echo list even when nothing has been sent lately. The receive records are rebuilt whenever a drain asks for a different frame count. Every write prepares fresh send records. A batch of sent messages is stamped with a separate clock reading per message. I want the hot paths to stop allocating and locking needlessly, so that idle and busy buses both cost little. A batch should count as sent at one moment, and behaviour must otherwise stay the same.

Today EchoList::Cancel always takes the mutex and reads the clock to prune, even when the deque is empty. Most received frames arrive when nothing was sent recently, so that lock and clock read are pure overhead. The batch Add reads clock_->Now() once for the prune and again for every message. The entries in one batch then get slightly different times, and the cost grows with the batch. Connection::ReceiveRecords also rebuilds its MessageArray whenever the requested size differs from the current one, not only when it is too small. Writes have no kept records at all, so each one presumably builds its own.

For the echo list I'll keep a std::atomic<size_t> mirror of entries_.size(). It is stored with release ordering wherever the deque changes: in PruneLocked, after Add, and after Cancel erases. Cancel loads it with acquire first and returns false at zero, taking neither the lock nor the time. The race is harmless. A frame whose echo entry is being added at that moment was read before the send finished recording it, and a locked check would have raced the same way. I could use a lock-free structure instead, but that is far more machinery than one counter. The batch Add takes one `now` and uses it for every entry. That also means every entry in a batch expires together after kLifetime. Changing its parameter to std::span<const protocol::BatchMessage> lets callers pass arrays or sub-ranges without building a vector.

For the records, ReceiveRecords will rebuild only when the kept array is smaller than asked, and SendRecords will do the same with MessageArray::ForPacking. Because a caller can now get more records than it asked for, callers must use only the count they need. They must also undo what they touched: reads through MessageArray::RestoreReceive and writes through ClearPacked. Those helpers and the write path in the channel code still need a look to confirm they exist and are used that way.

Tests should pin down four things. Cancel on an empty list returns false, and it still matches after an Add. A batch's entries all expire at the same moment under a fake clock. The size mirror drops back to zero after pruning, so the fast path takes over again. Asking for fewer records reuses the same array rather than rebuilding it.